The dialog classes are built directly on Qt widgets, using Q_OBJECT, QWidget parents, QLabel members and Qt events. That ties the dialog logic to Qt and makes it awkward to drive or test apart from it. The dialogs should depend on a toolkit abstraction instead, with Qt plugged in only at the application entry point.

Today CPlaxometApp::InitInstance builds a QtMessageService and a QtViewerLauncher, then hands both to CPlaxometDlg, which is itself a Qt widget living under ui/. The dialog header now drops Q_OBJECT and QWidget. It takes an IToolkit& as its first argument, moves to dialogs/, and keeps its Qt-specific pieces behind qt/. So the entry point has to create the concrete toolkit and pass it in. I create a QtToolkit on the stack next to the message service and launcher, because the dialog holds references and they must outlive DoModal. The include paths also move, and the toolkit's header, qt/qtdialogwindow.h, probably has to be pulled in.

Other users need the same update, for example the text-styles benchmark, which now runs DoModal and ends it from a timer. A test should check that the main dialog still opens modally through the toolkit and that the About box is still reachable through OnSysCommand.